A price list's header is read in two places, with two sets of rules. The import only checks the first line's marker and skips the server-form header up to the first blank line. The download checks "Effective", "List-Sequence" and "List-ID" itself, with its own CR-based line reading. The two can disagree about what a valid list is. One shared understanding of the header is wanted for both the import and the download check.

Today the import path in ImportPriceListFile reads the first line through PriceListReader::ReadFileLine and tests it against kPlainFormMarker and kServerFormMarker. For the server form it then calls SkipServerHeader, which reads until a trimmed-empty line. The download path reopens the stored temp file and walks it with CrLineReader, TrimBlanks and ParseSequence. So two readers with different line-end rules decide the same thing. I want a single ReadPriceListHeader that works on any QIODevice. That way the download can check a QBuffer of the answer without going through a file. In the reader I add ReadHeader, which wraps the already-loaded data_ in a non-copying QByteArray::fromRawData and a QBuffer. It then moves position_ to header.dataOffset and lineNumber_ to header.lineCount, so the next ReadFileLine starts at the first data line.

The header reader must honour the BOM and encoding offset that Open already accounts for in position_. I need to check whether ReadPriceListHeader returns dataOffset counted from the start of the whole buffer, because I overwrite position_ with it. The import now rejects on PriceListForm::NotAPriceList. The list fuzzer should pin down that dataOffset never exceeds Size() and that lineCount is never negative. The download fuzzer should pin down that an accepted header always gives a valid date.